A received avatar is decoded several times before it is stored: once to check it, again to work out its extension, and again to shrink it if it is too large. That is wasted work on peer-supplied bytes. Each picture should be decoded once, with the same accept/refuse outcome.

Today `handleAvatarObtained` calls `extensionFor`, which runs `isAcceptableImage`. That sniffs the format and decodes the whole picture. When the peer's extension is not an allowed one, `extensionFor` then sniffs the format again. After that, `fitted` is called on the same bytes and probably decodes them yet again to decide whether to scale. I want a single call that decodes once through a private helper and returns both the bytes to keep and the extension. The helper returns the image and the detected format. Only this new call needs to be public, so `extensionFor`, `isAcceptableImage` and `fitted` go away from the public interface.

The behaviour must not change. Pictures within `kMaxStoredSide` are kept byte for byte under the peer's extension or the detected one. Larger pictures are converted to full colour, scaled and saved as PNG with extension "png". Bytes that are not a picture, or are too big, give empty bytes and no extension.

The caller in `handleAvatarObtained` changes to the new call, and the comment on `m_fittedFrom` points to the new name. The test table keeps its rows. It should also check that the returned bytes are empty exactly when the extension is empty.